Opening a file for binary can only read and write today, and it creates any file that is missing. A caller that only wants to read has no way to say so. Asking for a missing file should then fail with "file not found" and leave nothing behind, rather than create an empty private file. A file that exists should be opened and read as usual.

Right now OpenForBinary always calls OpenPath with O_RDWR | O_CREAT and mode 0600. That means any open makes a missing file. If the open fails, OpenPath sends every errno through ThrowFileError. Kill already has its own handling for ENOENT, which raises kFileNotFound. So I will give OpenForBinary an access argument. The Read value opens with O_RDONLY and no O_CREAT, and the existing callers still get the read-write, create behaviour. In OpenPath, an ENOENT on an open without O_CREAT should become kFileNotFound instead of the generic mapping. I will move the kFileNotFound throw into a shared helper so that Kill and OpenPath raise the same error.

The test should check several things. A missing path opened for reading gives kFileNotFound, and no entry appears afterwards, checked with symlink_status. A link is still refused with kPathFileAccessError, because an open that fails with anything other than ENOENT still goes through ThrowFileError. The existing "target" file opens and returns "secret" through GetBytes.